The test that renders the same session in two fresh renderer processes and compares the files byte for byte is slow, because each run renders the full default tail. It should stay as strong a determinism check while running much faster.

WritesTheSameFileInTwoFreshProcesses runs the renderer twice, once into a.wav and once into b.wav, with only the song path and the output path. It asserts an exit code of 0 for each run, loads both files and compares them. Each render probably uses the tool's default tail, and that tail is longer than this check needs. What matters here is that two separate processes produce identical bytes, not how long the file is. The cost is paid twice, which adds up across the suite. The same concern is behind shortening the held note in the NaN/denormal test elsewhere.

I will pass the renderer's tail option as a command-line argument, "--tail" "0.5", which is probably half a second. I keep it non-zero so the tail rendering path, where reverb and dither run after the notes end, is still covered by the comparison. Both runs get the same arguments, so the comparison stays fair. I leave the exit-code assertion and the byte-equality check unchanged. I still need to confirm that the renderer accepts the option after the output path.